The settings store has no place for two listening preferences: whether a station that drops should be reopened, and how many days the play history keeps a title. Both need to persist like other options. When a stored value is missing or has the wrong type, it should fall back to its default on its own: reconnect on, and a year of history. The history length should be held between one day and ten years. The settings window should save both when it closes.

The values table in this file lists each stored value with its type, its group code, its range and its fallback. The settings window's write list currently has 12 names, ending with SFLeft and PlayOnStart. I need two new table entries. Reconnect is a Boolean from 0 to 1. HistoryKeepDays is an Integer from 1 to 3650, so a huge stored number is clamped to ten years. Both take their fallbacks from the new constants in the settings header: true and 365. I give them an empty group code and don't put them in S5 or another existing group, because a failed group read resets the whole group to its fallbacks. These two should fall back independently. So TSettingsForm::readSettings reads each one with readValue after readGroup for S5. The write list grows to 14 names and appends Reconnect and HistoryKeepDays at the end, so the existing write order stays as it is.

Tests should check several things. A first run writes every fallback in the writer's order, ending with Reconnect as 1 and HistoryKeepDays as 365. A full run leaves the stored file unchanged byte for byte. A wrong-typed Reconnect gives true even when the model held false before the read. A string HistoryKeepDays gives 365. An oversized value is held at 3650. The startup test's expected writes for the settings window need the two new names. I should probably check that nothing else indexes these arrays by fixed position.